Several test files each carry their own private copy of the same database fixture helpers. One writes a raw SQLite file from plain statements, one runs statements through a Database, one dumps query rows as "|"-joined strings, and one sets up a mailer database with an AddressTable. The copies have already drifted, for instance in whether a failed open is logged. One test duplicates the whole raw-file routine only to register a custom collation first. These helpers should live once in the shared test support code so every test uses the same behaviour.

The shared test support file already has makeDatabaseFile, which writes a SQLite file through a temporary QSQLITE connection and runs statements on it. It also has runSql, which opens an existing folder through Database and executes statements. The upgrader test keeps its own createRaw and execAll, which are near copies of these. The other database test keeps an execAll that logs the open error, plus a buildOutOfOrder that copies the whole connection dance just to call sqlite3_create_collation_v2 before the statements run. Both tests carry identical rows() dumpers. The HTML test hand-rolls a World struct and its setup.

To let buildOutOfOrder reuse makeDatabaseFile, I give it an optional std::function<bool(QSqlDatabase&)> prepare hook. It runs right after a successful open and before any statement, and its result feeds ok, so a failed collation registration stops the statements. Callers that pass nothing get today's behaviour because the hook is only called when set. That needs a default argument in the header declaration, which I still have to check or add. A separate variant just for collations would be narrower than needed, and the hook keeps sqlite3 specifics in the test that needs them.

runSql picks up the open-error warning from the drifted copy, since a silent false makes failures hard to read. The rows dumper moves over as queryRows, unchanged: NULL shows as "NULL", values are joined with '|', and failures come back as a single "cannot open:" or "query failed:" row, so assertions on them still print something useful. It needs QSqlRecord. openAddressWorld takes the AddressWorld (env, db, table) and runs openForMailer. It then executes the given statements, failing hard on any error where the old HTML code ignored exec results, and then opens the AddressTable. AddressWorld itself has to be declared in the support header, probably replacing the HTML test's local struct.

No new test is needed beyond the existing ones passing unchanged. Their expected dumps and schemas pin that queryRows and makeDatabaseFile behave exactly as the private copies did. The reversed-collation test shows that the prepare hook runs before the statements.